Recordings saved by editors that put a UTF-8 byte-order mark at the start of the file do not load as they should: the mark is treated as content. It should be read as if absent, whether the text is an artifact, a bare event array, decoded event lines or snapshot lines. A mark appearing later in the text should still count as a malformed character. Separately, a line that begins with a NUL byte is silently skipped as blank. It should instead be reported as malformed or as an invalid event, like any other bad line.

Today the line readers decide whether a line is blank by calling text::first_after_unicode_space and comparing the result with '\0'. That sentinel cannot tell a blank line from one that starts with a NUL byte, so parse_event_line drops such a line without counting it, and read_decoded_lines skips it instead of failing. Separately, nothing strips a leading byte-order mark. Its bytes are not Unicode White_Space, so a saved artifact, event array or line file that starts with one probably gets misread.

For blank lines I want an answer that cannot collide with a real byte. I'll add a small first_character helper that returns an std::optional<char> built on text::trim_unicode_space, with nothing meaning the line is blank. parse_event_line and read_decoded_lines then test the optional. For the mark, I'll add without_byte_order_mark, which drops exactly those three bytes at the very start and only there. It runs before parse_event_lines splits the text into stretches, and the non-line branch of load_repaired_text needs the same treatment before it trims and picks a form. Stripping the mark once at the top is simpler than teaching every trim to skip it. It also keeps a mark inside the text meaningful: it stays malformed.

The tests should pin down several cases. In snapshot lines, a line that starts with NUL counts as malformed, including a line that is only NUL, which gives a malformed count of 2. In decoded lines, a NUL-led line fails with "invalid event on line 2: expected value at line 1 column 1". A leading mark leaves every form reading as if it were absent. A mark just inside an array gives "malformed 1".